Pressing Space to pause or resume a session should give an audible confirmation: a pause cue when it pauses, a resume cue when it resumes. Starting a session from idle or after it has ended should not play either cue at the moment of the key press. The Space-key tests check only the resulting button captions, label and timer state, so nothing pins down which cue is heard. This matters most when the user is not looking at the screen, for example in the full-screen lights-out view. It should hold whichever control has the focus.

The parameterised SpaceKey test puts the window into one of four states: idle, running, paused or ended. It then focuses each control in turn, presses Space, and compares a "ControlCmd|PauseCmd|SequenceLbl|timer" summary with the expected string. For line edits it also checks that no space was typed. What the user hears is never checked. The test form probably records played cues in `form.played`, so I can assert on that without touching real audio.

I'm adding a `heard` field to SpaceCase. Each instantiation gets a value: "pause.wav" for RunningPauses, "resume.wav" for PausedResumes, and an empty string for IdleStarts and EndedStartsAnew. The loop runs over every control, so I clear `form.played` right before each key click. Otherwise a cue from the previous control's press would leak into the next check. I compare only the file name: I join the list with spaces and take the section after the last '/'. That keeps the test independent of where the cue set lives on disk. An empty list yields an empty string, which matches the start cases.

One caveat is that taking the section after the last '/' only shows the final cue if several play. A doubled or stray cue earlier in the list could slip past, so I should check whether the whole joined string is better to compare. Another is that the start cases expect nothing to play synchronously. Any intro cue has to come later from the timer, not from the key press itself. The Space handler may need to play the pause and resume cues if it does not already; that still needs a look.